The "app" source folder mixes two kinds of code: the network adapter source, and services that only the GUI uses (app context, file, firewall launcher, message, user profile). The headers should be grouped by the layer they belong to, so dependencies are clear. The GUI test fixtures must keep building after the regrouping.

The shared GUI test fixtures include AdapterSource, AppContext, FileService, FirewallLauncher, MessageService and UserProfile, all from the app directory. StringTable already lives under text, so the project probably groups headers by concern. app holds no single concern, though. AdapterSource is about network adapters, and the rest are services handed to dialogs. I plan to move AdapterSource under net and the dialog services under gui, and then update every include to match. I keep the file names and class names as they are, so only include paths change. A forwarding header left in app would hide the grouping, so I won't add one.

The headers move in files I can't see here. Other sources, the build's source lists and include directories probably still point at app/ and need a look. No behaviour changes, so no new test is needed. The check is that the GUI tests still compile and pass unchanged.